Dragging the splitter bar next to the control panel in the main viewer window does not give live feedback, and the chosen width is not reliably remembered. While the bar is held, the control panel should change width with the mouse, and the proportionally fitted picture should re-fit to the new viewport straight away. Once the window closes, the final panel width should be written to the configuration (CtrlPanelWidth under Korvid32 in KORVID.INI), so the layout the user set up is restored next time instead of being lost.

The form has a bar widget named HSlidePanel1 that sits beside ControlPanel1. The panel's width and the fitted size of Image1 inside ScrollBox1 need to follow the bar while it is still being dragged, not just after the button is released. That means acting on each mouse-move event that arrives with the left button held, measuring from the press point and resizing ControlPanel1 on every move. When ProportionalSBtn is active, every width change has to trigger a re-fit so that Image1 matches ScrollBox1's maximumViewportSize. Doing the work only on release, or only through a delayed relayout, would leave the display stale during the drag.

Persistence matters as much. When the form closes, the current ControlPanel1 width has to be stored under the Korvid32 section as CtrlPanelWidth in KORVID.INI in ConfigDir. I still need to check whether the close path already writes this key, and whether it writes the value the user last dragged to rather than one taken before the drag or clamped afterwards. Edge cases are clamping to sensible minimum and maximum widths, and a drag that pushes past the window edge.

The test loads a single small picture, switches to proportional mode, and presses on the bar's centre. It then sends a synthetic move 40 pixels to the right with the left button held but not yet released. At that point the panel width must be within one pixel of the old width plus 40, and the image must match the viewport. After release and close, the value read back from the ini file must equal that width. Reading the file needs the IniFile include.